The export dialogs each build their own "file name plus browse button" row and their own image-format chooser handling. The web export frame has a private helper for the template, style sheet and background image rows. The button settings page repeats the same code for button pictures. The web export frame also sets up and wires the format chooser inline. These copies can drift apart in object names, tooltips, start folder and clean-up. I want one shared way to build a browse row and one shared way to open the format chooser. The rows and the chooser should keep working as they do now.

Today the web export frame has a local `FileRow` helper in its anonymous namespace. It creates a `QLineEdit` named after the given name and a `QToolButton` named name plus "Browse" that shows "..." and uses the dialog title as its tooltip. Clicking the button opens `QFileDialog::getOpenFileName` in the folder of the current text and writes back a non-empty pick. Both widgets sit in a margin-free horizontal layout. `PictureRow` in the button settings code is a near copy: it gets its edit from `NewLineEdit(name)` and hard-codes the title "Select button image" and an image filter. That duplication is the whole problem; neither copy is wrong, but every fix would have to be made twice.

I'll move this into a shared `export_ui::NewPathRow(edit, name, title, filter)` next to `NewCheckBox` and `NewSpinBox`, which both files already pull in. The signature matches `FileRow` exactly, so the template file, style sheet and background image call sites only change the function name. `PictureRow` becomes a one-line forward with its own title and filter. The alternative would be to make `FileRow` public from the web export file. But the button page has no business depending on that frame, and the `export_ui` namespace is already where shared widget builders live. One thing I still need to check is how `NewPathRow` creates its line edit. `PictureRow` went through `NewLineEdit`, while `FileRow` used a bare `QLineEdit` with `setObjectName`. If `NewLineEdit` does more than name the edit, one of the two callers changes a little, and I should make that a deliberate choice. Afterwards the `QFileDialog` and `QToolButton` includes in the button file can go. The web export file probably loses its own need for them too, which I'll check.

The second piece is `SelectImageFormat`. It creates a `TfrmFormatChooser` with `WA_DeleteOnClose`, marks `fFormatName`, connects `accepted` to a lambda that calls `Chosen()` and then `ApplyFormat`, and calls `open()`. A static `TfrmFormatChooser::Open(parent, formats, current, chosen)` captures that sequence so other export pages can reuse it. The frame then just stores the returned pointer in `fChooser` and passes a callback to `ApplyFormat`. The callback is a `std::function`, so the header needs `<functional>`.

One subtle difference is the context object of the `accepted` connection. Inline it was the frame; in `Open` it becomes the chooser itself. Since the chooser's parent is the frame, it is destroyed along with it, and the callback's captured `this` should not outlive the frame. The `if (fChooser) return;` guard relies on `fChooser` clearing once the dialog deletes itself, so it is probably a `QPointer`. That behaviour does not change, but I'll confirm the member type.

Behaviour should otherwise be identical. `connect(fStyleSheet, &QLineEdit::textChanged, ...)` still works, because the helper fills the `QLineEdit*&` out-parameter before returning. The "[None]" region boxes and the rest of the template group are untouched.

Tests should pin the contract of the shared row. The edit carries the given object name. The browse button is named name plus "Browse" and has the title as its tooltip. An empty dialog result leaves the text alone. For the chooser, the test should check that accepting with a format chosen calls the callback exactly once and that rejecting calls nothing. A second `SelectImageFormat` while one is open must not make another window, and once it closes a new one may open.